When the deck checker reports a duplicated material id, it prints the message but does not say which card caused it. Duplicated node ids and illegal material types have the same gap. Duplicate properties and elements already name the deck line of the later record. Materials and nodes should do the same, so users can find the offending card in a long deck.

In chkdeck, the duplicate-pair callbacks for properties and elements already use the index k of the later record. They pass it to putCardLine, which prints the " ** card on line ... of the deck text file" trailer. The material and node callbacks ignore that index. The mtype loop reports only the type. The cause is that CardLines has no table for materials or nodes, so there is nothing to look up. I'll add nodes and mats entries to the CardLines enum before kTables. rdmate then records the header card's line for material i when m.lines is set. rdnode records one line for every node that a range card generates, using noteLines starting at s.c.nodes + 1. I'll use the header line rather than a continuation line because that is where the id is read. After that, the three reports in chkdeck can call putCardLine just like the others.

The existing test for duplicate materials, properties and elements should now expect the line trailer after the material message. The second material 1 sits on deck line 6. I'll update the comment to say so, and tidy the concatenation so that each pid message is followed by its own line. Nodes and illegal material types probably want similar tests. A node range on one card should report that card's line for every node it generates.